When a toolkit dialog such as a message box or a file dialog is open over one of the program's windows, keys go wrong. Return triggers the owner dialog's default button instead of answering the box, and injected keys reach the program's focused window rather than the dialog. Keys should go to the foreign dialog, as a real user's keystrokes would.

Right now the key path in AppFilter::eventFilter treats every widget as part of the program's window emulation. WndFromWidget walks up parentWidget() until it finds a widget carrying the "tarrowWnd" property. A QMessageBox or QFileDialog parented to one of our windows has no such property of its own, but the walk still lands on the owning CWnd. So its keys get filtered as the owner's, and Return becomes the owner's default button. InjectKey has the same problem: with no wnd given it uses CWnd::GetFocus(), which ignores the toolkit dialog that actually holds the keyboard.

I want one shared predicate, declared next to WndFromWidget. It returns true when a top-level widget has no "tarrowWnd" of its own but still resolves to a CWnd through its parents. The filter returns false early for such a window. InjectKey, when no wnd is passed, targets QApplication::focusWidget() if that widget lies inside such a window. An explicit wnd still wins. A test should check that Return in a message box over a dialog with a default button answers the box and does not press that button.